Reading a job with many pages is slow. For every page, the page facts (the remapped colours' bits, the paper length) are worked out again from the start of the job's command list, so the cost grows with the square of the page count. Each page should still get the same facts, but the job's items should be walked only once. The raster decoder should also read the stream without copying its bytes.

Today PageFactsOf counts the remapped raster commands over every item of the job. It then walks the items from index 0 up to span.end to follow the unit command ("ESC ( U") and the page format command ("ESC ( c"). RasterPageReport calls it once per page, so a long job pays for a full rescan on every page. I want a walker object. Its constructor counts the bits once. Its Next(span) goes on from where the last call stopped and carries sameUnit and paperLines forward, which gives the same result as a fresh scan, provided spans are asked for in order. PageFactsOf becomes a one-shot walker, so callers that ask for a single page keep their behaviour. The report code builds one walker per job and passes the facts into RasterPageReport instead of computing them there.

One edge case needs care: a span whose end lies before the walker's position simply returns the facts as they stand, which is why the order has to be documented. DecodeRasterPage now takes a ByteView and hands IndexRows the stream together with PassRanges, instead of a copied PassOutput. Le has to accept a ByteView too. A test should check that walking the pages in turn gives the same facts as PageFactsOf for each page, including when the unit changes between pages.